In the PostgreSQL CREATE TABLE path, a SERIAL or identity column can end up with no generated value. When its sequence or nextval default cannot be made, the statement still succeeds and leaves a half-built table. Such a statement should fail and leave no table behind. A table dropped and created again under the same name should keep drawing from the sequence the earlier table left. The header comments should say so.

Right now execCreateTablePG builds the table and then loops over plan.serial. For each column it calls CreateSequence(<table>_<column>_seq, 1, 1) and SetColumnDefault with a nextval default, and it discards both results. The reasoning behind that was that the table stays usable anyway. But a serial column with no default takes no values. A write or sync that fails part-way therefore leaves a broken table, and the caller is told the statement worked. I'll move the sequence step into its own helper that checks each step. An "already exists" error from CreateSequence counts as reusing a leftover sequence, since DROP TABLE leaves it in place. Any other failure drops the table and every sequence this statement tried to make. That includes one whose create failed, because its change may already have reached the log.

The header comments need to describe the new behaviour. The common executor now keeps CHECK and FOREIGN KEY constraints rather than refusing them, a statement that fails part-way leaves no table, and the sequence naming and reuse rule should be spelled out. Tests should cover three things. A recreated table should continue from the old sequence. Fault injection on writes and syncs should leave neither table nor sequence. A successful run should still have its default and unique index.